Loading a preset from the plugin window can't be undone today. Undo and redo only know about curve edits, so a producer who loads a preset by mistake loses their previous sound, along with the name the window showed. A preset load should be a single undo step. It should be labelled "Undo load <preset name>", and undoing or redoing it should restore the whole state together with its preset name. Loads should count against the same history limits as curve edits.

The curve history only holds curve edits. A step is an action string plus per-curve before/after point lists. `record` drops curves that didn't change and skips a step once none remain. The label always names one curve or "all curves". A preset load replaces the whole state, not just curves. So I'll give a step an optional whole-state part: the state records before and after, plus the preset name shown with each. An empty after-record means an ordinary curve edit. I'm not writing a separate undo stack for loads, because one history keeps a load and the curve edits around it in a single order.

`record` has to keep a step whose changes are empty but whose records differ. Loading the state that's already there should still record nothing. `bytesOf` has to count both records and both names, or a run of loads would overrun `kMaxBytes`. The label becomes the verb plus the action, such as "load Sidechain Pump". The session's replay copies the stored bytes into a preset record and hands them to the processor along with the matching name. Aggregate initialisation still compiles once the struct grows, but callers should set fields by name. Tests should pin down the no-op load, the labels, undo returning the before-record, and many loads staying within the byte bound.